Creating a file with CREATE_NEW does more host work than it needs to. Every open in CreateFileA adds a non-blocking flag, checks the opened descriptor's type, and then clears the flag again. That protects opens of existing paths that might be FIFOs or devices. An exclusive create always makes a fresh regular file, so none of it applies there. New-file creation should skip these steps. Behaviour must stay the same for every other disposition and for read-only new files.

Today HostOpenFlags always adds O_NONBLOCK next to O_CLOEXEC. The reason is that opening an existing FIFO or device could block before CreateFileA gets a chance to reject it. After the open, CreateFileA calls fstat and returns ERROR_ACCESS_DENIED for anything that is not S_ISREG. It then calls fcntl with F_SETFL to drop O_NONBLOCK. With CREATE_NEW the flags are O_CREAT | O_EXCL, so the open fails if the path already exists in any form. Whatever it returns is a regular file we just made, and the open itself cannot block. For that disposition the non-blocking flag, the type check and the flag reset are all dead work.

I could skip only the fcntl and keep the fstat for every open. But the fstat exists to catch the cases O_NONBLOCK guards against, so I tie both to whether O_NONBLOCK is in openFlags. That keeps one source of truth: HostOpenFlags decides, and CreateFileA follows what it chose. One case still needs the fstat: a new file created with FILE_ATTRIBUTE_READONLY. Its fchmod builds the mode from opened.st_mode. So I compute that condition once, as madeReadOnly. I run the fstat when either O_NONBLOCK is set or madeReadOnly is true, which keeps the same failure handling there. The fchmod then uses the madeReadOnly value. When fstat is skipped, opened stays zero and is never read.

Tests should confirm that a CREATE_NEW handle can be written to and used through its descriptor afterwards, for example by setting the file's time through the handle. A read-only new file should still end up without write bits. OPEN_EXISTING and the other dispositions should keep rejecting non-regular files.